Once start-up reaches supervision, the live views do not exist: there is no analytic table and no synoptic view, and no exchange window. The exchange page belongs inside the main window, so that it can appear there once its model is shown. Without these views, a running plant cannot be observed.

Today main builds only the splash window and FinestraPrincipale. The main window's central widget is a plain QLabel that shows the background picture from mdi.Picture, so it has no place where a page can open inside it. To host the exchange window as a page, the central widget becomes a QMdiArea subclass. That subclass keeps painting the picture centred on its viewport, so the look stays as before. FinestraPrincipale exposes the area through AreaPagine(). I choose an MDI area over a bare container because page windows inside the main window are exactly the subwindow case, and because the picture can still be drawn behind them.

In main I create FinestraAnalitico and FinestraSinottico as top-level windows on the stack, like the splash. I create FinestraScambio on the heap and add it with addSubWindow, which gives ownership to the area, and then hide it. It should appear only when its model is shown. Whether hiding the page itself is enough, or whether the QMdiSubWindow wrapper also needs attention, still needs a look. A test should start the sample plant, in both the communicate and the simulate case, and check that the views exist and that the exchange page stays hidden until its model is shown.